The startup and family-switch benchmarks start the app with the system temporary folder as both the documents and the application-data folder. Every run therefore leaves the app's "MusicFile" folder behind in the shared temporary folder. Runs can also pick up state left by earlier ones. Each benchmark run should use an isolated folder that is cleaned up when it finishes.

Right now both BM_StartToFirstPaintedScreen and BM_SwitchFamily call app.Start with UserFolders{QDir::temp(), QDir::temp()}. Starting the app creates a "MusicFile" folder under the documents folder, so that folder builds up in the system temp directory and stays there. Later runs then start from whatever an earlier run wrote, which is poor hygiene for a benchmark. I'll give each run its own QTemporaryDir, which deletes itself when it goes out of scope. To keep both call sites short, I'll wrap it in a small RunFolders struct whose Folders() returns a UserFolders pointing both directories at that path.

Where the folder lives matters. In the startup benchmark I create it once, outside the timing loop. That way directory creation isn't counted, and it outlives every CKorvexLinkApp made inside the loop. The app is constructed and started fresh on each iteration, so later iterations probably start from what earlier ones wrote in the shared folder, which I accept as long as no one depends on a pristine folder per iteration. In the switch benchmark I declare it before the app. Locals are destroyed in reverse order, so the app goes away before the folder is removed. I may still need to check QTemporaryDir::isValid if the temp folder can't be written. A check after a run should confirm that no "MusicFile" folder remains in the system temp directory.